The ink-order notice code keeps its own copy of the notice borders and of the "BorderLine" parsing. It also has its own rule for whether notices are wanted. These can drift from the ink-ordering rules that decide when a notice is due. The notice dialog and its order info should take the borders, the BorderLine reading and the popup-enabled decision from those shared rules. Then what the dialog shows always matches what triggered it.

Right now this file defines ReadBorderLine. It parses "a,b,c,d" into a four-element InkOrderBorders array. Digits build up each part until it reaches 100000000, commas advance the part, a missing part stays 0, and an empty text leaves the borders untouched. The header also carries kDefaultInkOrderBorders {20, 10, 5, 0}. BorderOfOrderType and NextBorderOfOrderType index that array. The rules header in inkorder/ink_order_rules.h already has a borders type, InkBorders, with a line array, and an ApplyBorderLine to fill it. So I drop the local parser, the alias and the default constant. The two lookup functions will take InkBorders and read borders.line[0..3]. Menu still returns 100, and the types without a remind-me-later still give nullopt. I'm not writing a wrapper to convert between the two types, because a wrapper would leave two parsers around, and that is the drift I want to end.

Everything else has to follow. The header needs the rules include. CInkOrderInfo's m_borders becomes a default InkBorders and is reset with InkBorders{} before ApplyBorderLine. InkNoticesWanted should also ask CInkOrder::IsPopupEnabled instead of rereading IoEnablePopup/EnablePopup itself. That means it takes the whole notice so it can build a PrinterIdentity, and it returns false if a field doesn't fit. The test should pin down that a default InkBorders still gives 20/10/5/0 through these functions, and that after applying "30,15,8,2", Auto05 maps to 8 and its next border to 2. The partial-line and empty-line behaviour now belongs to ApplyBorderLine, which probably needs its own tests there.